Rewriting a compound index file today holds every tag's full entry list in memory, and the whole output file as well, before anything is written. On large tables this uses memory in proportion to the record count times the number of tags. Rewriting should stream entries to disk so memory stays bounded. A checksum should still be recorded when the file is small enough to verify cheaply.

CompoundIndexFile::Write currently takes TagContent pairs that point at complete vectors of IndexEntry. It builds each tag's pages with BuildTree into a separate buffer and appends them to one big out vector that holds the header, the directory and every tag. On the Table side, CollectFromData and WriteIndex fill those vectors, either by scanning the data file or by draining existing trees with ForEach. So the whole index lives in memory twice over. I want each tag to supply a pull-style source instead: a next callback that yields a key and recno in key order and returns false at the end. A tree writer then lays pages out front to back at a running end offset, and the tag header is written once its root is known.

Sorting entries that come from a data scan needs scratch space, so Write and the sorter take a ScratchMaker. The table supplies it: an in-memory file for read-only opens, and otherwise a ".sort" file that is created beside the index and removed at once. Computing the checksum means reading the file back, so I'm adding a checksumLimit and only computing it when the file is no larger than that limit. A tree that turns out damaged can now fail partway through writing, after the file has already been partly written. For that reason WriteIndex has to retry the whole write, and the damaged tag is moved to the scan list each time. The number of attempts is bounded at two more than the tag count. Tests should check several things: the streamed output matches what the old layout produced, the 4 GiB guard still fires, the checksum is present or absent on each side of the limit, and a corrupt tree gets rebuilt with its note.